The fake robot server in our test support builds each normal reply inline, in the same step as the cycle counter and the queued error replies. A test that wants to know what the robot connection should answer to a given request type, from a given set of world values, cannot get that answer without running requests through the server. That makes it hard to check decoded replies, or whole reply payloads, against the expected content. The normal reply for a request type and a world should be available to tests on its own. The server's visible behaviour should stay the same.

Right now `FakeRobotServer::ReplyTo` takes the lock and evaluates `world(cycle)` before anything else, even for drawing requests. It then answers in this order. A drawing request gets an empty string. `GetPlayingFieldSize` gets two doubles and never an error text. A request type with a queued entry in `pendingErrors` gets that text, and the entry is erased. Everything else gets an empty error string followed by the values for that type. The `GetPosition` case in the switch also bumps `cycle`, because it is the last read of a robot cycle. All of this lives in one function, and it ends in `BuildReplyFrame`.

The problem is that the mapping from request type and world to reply message is tied to server state: the mutex, the cycle counter and the error queue. A test that wants the expected reply for, say, `GetSeenRobots` with two sightings has to rebuild the tags and ordering by hand or drive a socket. I want a free function taking the type and a `FakeWorld` and returning the unframed `Message`. It will be declared in the header next to `DecodeValues`, so tests can call it directly and decode or compare its values.

The function has to be pure, so the `++cycle` side effect has to leave the switch. I move it into `ReplyTo`, after the error check, keyed on the request type being `GetPosition`. The ordering matters. The old code returned the error reply before reaching the switch, so a `GetPosition` with a queued error did not advance the cycle. Keeping the increment after the error return preserves that.

The special case for the playing field size also moves into the new function, because its reply has no leading error string. But in the old code it also skipped the error queue. To keep that, the error lookup in `ReplyTo` now excludes `GetPlayingFieldSize` explicitly. A queued error for that type then stays in the map, unused, as before. I could have kept the early size branch in `ReplyTo` and duplicated it. But then the free function would give a wrong reply for that type, which defeats the point. Keeping framing in `ReplyTo` means the new function stays about message content only.

One small shift is that `world(cycle)` is now evaluated after the drawing check, so drawing requests no longer call the world callback. That should be harmless, but I should check that no test counts calls to that callback or relies on it running for drawing traffic. The default branch still yields just the empty error string for settings and configuration types. The unframed result must also match what `BuildReplyFrame` used to receive for every type.

Tests should pin down several things. For each controller message type, the framed server reply without queued errors equals `BuildReplyFrame(WorldReply(type, world))` for the same cycle's world. A queued error for `GetPosition` is returned without advancing the cycle, and the next `GetPosition` still reads the same cycle's world. `GetPlayingFieldSize` returns two doubles even when an error is queued for its type. The seen-robots and seen-objects replies carry the count followed by each entry. Drawing requests still get a bare empty string.